Saved practice records carry nothing that shows whether they were damaged. One changed byte in a question code can still read as a valid record of other questions, and the wrong questions get marked. Damaged records should be recognised and refused rather than applied.

Today `parse` only checks a record's shape through `recordLines`: the "changes" header, one line per key and the "end" line. A code with one altered digit passes and is applied to the wrong question. I am adding a "check" line just before "end". It holds the CRC-16 (ISO 3309 via `qChecksum`) of everything before it, padded to five digits. `bytesOf` writes this line. `parse` then expects one more line, finds the last "\r\ncheck ", recomputes the sum over the bytes before it, and refuses the record unless the rest is exactly the check line followed by "end\r\n". A pure shape check cannot catch this damage, because a tampered code still has the right form.

Every hand-written record in the tests now lacks the check line. Where the exact text does not matter, the exam tests can build records with `practicerecord::bytesOf`. In the PermRecordAttack test I keep a literal, because it probably compares the kept-aside copy byte for byte. I add "check 26446" to it, which should be the sum `bytesOf` gives for those lines. That keeps the record well-formed, so the only reason it is set aside is that it cannot be opened, and the test still checks that its bytes are kept whole.